In the hex view, searching backwards (Shift) for a term that occurs in both the first and the last row should wrap from the first datagram to the last row and highlight the match there only. Today nothing checks where the highlight lands, so a backward search that marks the wrong row, or both rows, would pass unnoticed.

The test helper `shows` grabs the whole widget and reports whether any pixel has the given colour. That is enough to prove a match is marked somewhere, but it cannot say which row carries the mark. For backward search I need to know that the yellow mark is on the last row and not on the first. So I give `shows` an optional rectangle and pass it to `grab`. Its default of `QRect(0, 0, -1, -1)` is what `grab` itself treats as the whole widget, so every existing call keeps its meaning without edits. I prefer this to cropping the image inside the helper or writing a second helper.

In the hex branch, before the existing forward search for "line", I search for "e" with `Qt::ShiftModifier` and require that `notFound` is false. I then require the mark inside the strip at `2 * height`, which is the last row here, and require it absent from the strip at 0. Each strip is `rows->width()` wide and one `height` tall, using the row height the test already has. If backward search does not wrap to the end yet, the search code probably needs fixing as well, and that still needs a look.